The UI thread wakes for every periodic status poll as if each one needed exact timing. Routine polling, such as battery and phone status, should be allowed to run on loose timing so the app wakes less often. The test clock has to accept this timing choice. Tests also need a way to count how many timer wakeups a scenario actually causes.

ManualClock::startTimer currently takes a delay, repeat and callback, and queues the timer at m_now + delay. The timer-service interface is gaining a precision argument, with Precise as the default. EventLoop maps a coarse request to CoarseDue, and QtTimerService maps it to Qt::CoarseTimer, so ManualClock must take the same argument to keep overriding the interface. I could copy EventLoop's CoarseDue rounding here too. I won't: scheduling tests would then depend on rounding rules and not on the delays the code asks for. So the manual clock ignores precision and fires on the nominal time, and I'll leave a comment saying so.

To make the wakeups measurable, I'm adding a timersFired counter. advance() increments it only when takeDue actually returned a callback, just before running it. Timers that are cancelled before they fall due are never counted. The counter is atomic because a test may read it while advance() runs, and the getter takes no lock. A test should advance across several repeat periods and check the count. With status polling suppressed for a hidden window, the count should stay flat.